The rules for what counts as a valid export (at least one scale, every factor from 1 to 4, no factor listed twice, and the Qt skin only with separate files rather than a sheet) are written out separately in the design file's "export" reader, the Export As dialog and the command line. They can drift apart without anyone noticing. I want a single definition of these rules that all three follow, each still wording the problem in its own way. A design file with a bad "export" object must get the same messages as today, in the same order, and still yield sorted scales.

Today the reader enforces the scale rules while it reads the "scales" member. `scaleOf` fails at once on anything that is not a whole number from `kSmallestScale` to `kLargestScale`. `scalesOf` fails on a repeated factor, fails on an empty list, and sorts the result. After all members are read, `readObject` checks for the Qss kit with a layout other than Files. The shared options code is gaining a function that returns the first reason a set of options cannot be exported, in the order the scales are listed. Its result type takes the name `ExportOptionsProblem`, so the reader's field-and-message struct has to become `ExportObjectProblem`, both here and in `readExportOptions`.

I am turning the reader into a plain collector. `scaleOf` maps anything it does not accept to 0, which the shared check reports as out of range. `scalesOf` keeps only its array type check and pushes every item unchecked. After the loop over members, `readObject` asks the shared check and passes any problem to a `failCombination` that turns each kind back into today's field and text. That covers "an export needs at least one scale", "each scale must be a whole number from 1 to 4", "scale N is listed twice", and the Qt skin message on "layout". Sorting has to move after validation, because the check reports faults in listed order and does not require sorted input.

Ordering is the subtle part. Members are visited in key order and "scales" comes after "format", "kit" and "layout", so a bad value in one of those is still reported before a scale fault, and the combination rule still comes last. Within the list, the shared check looks at range before repetition for each item in turn, as `scalesOf` did, and it reports an empty list first only when there are no items at all. One shift is possible: an unknown member whose name sorts after "scales" is now reported before a scale fault rather than after it. That seems acceptable, since either one is a real problem.

Tests should check each message and its field: an empty array, 0, 5, 2.5, a string item, and [3,1,3] giving "scale 3 is listed twice". [2,7,2] should report out of range rather than repetition. A bad format together with bad scales should report the format. Qss with a sheet should report "layout". A valid list like [3,1] should come back sorted, and a non-array "scales" should still give the type message.